The AABB overlap test sits in hot loops: the tree walks and the broad-phase sweep. It currently branches on each axis comparison, and those branches mispredict because overlap outcomes are close to random. I want it evaluated as a single predicate with one branch at the call site, and with identical results.

Aabb_Overlaps currently chains six comparisons with &&, so each one short-circuits. The compiler usually has to emit a conditional jump per comparison, and in the tree traversal and the sweep the outcome of each axis test is hard to predict. Each branch is cheap to compute, so the mispredictions probably cost more than evaluating all six comparisons. I'll wrap each comparison in parentheses and join them with bitwise & on the bool results. All six are then evaluated unconditionally, and the caller's if becomes the only branch. I'll add a comment explaining this, because someone will otherwise "fix" it back to &&.

Semantics don't change. The operands are plain float loads with no side effects, so skipping short-circuit evaluation loses nothing. The comparisons stay inclusive <=, so boxes that touch still count as overlapping. NaN handling also stays the same, because any comparison with NaN is false either way. A test should check touching faces on each axis, separation on exactly one axis, and full containment.